The stream's checks assert that Seek with an origin other than the known ones returns E_INVALIDARG. That rejection should no longer be part of the stream's contract, so the fuzz harness and the unit test must stop requiring it. Only the unknown-flag rejection stays pinned.

Today the fuzz harness, in case 0 of Harmless, does two things. It calls Seek with an origin of 2 plus an input byte, and it calls Seek from msoBegin with the flag 2u shifted left by the input byte modulo 30. It requires both calls to return E_INVALIDARG. The unit test AsynchronousCallsCheckTheirArguments makes the same two checks. The stream is probably being brought into line with how the system byte stream treats an unknown origin, so requiring E_INVALIDARG for it would make the checks fail for the wrong reason. I drop the origin check in both places and do not swap in a different expected result, because the tests should not guess at a value the stream does not promise.

The flag check stays as it is, with every value it tests still having a bit above the lowest one set. One side effect is that case 0 now reads one fewer byte from Input. Existing fuzz inputs will therefore decode differently after this point, and the corpus should be replayed. The require message becomes "Seek with a bad flag".